This small publish tool still uses the global C-style ModuleStatus type and MODULE_STATUS_SUCCESS constant. The bus callers elsewhere now spell status through the ombrel namespace. The tool should follow the same convention so all the bus-facing code reads consistently. Its behaviour and exit codes should not change.

wmain loads the bus table through create(ombrel::kBusInterfaceVersion). It then checks createHandle against MODULE_STATUS_SUCCESS and stores the publish result in a ModuleStatus. It releases the handle and returns 0 only when that status equals success, and 1 otherwise. The other bus code, such as the Bus class with its onMessage and onReply callbacks, is moving to ombrel::Status and ombrel::kStatusSuccess. This tool is one of the places still on the unqualified names. Leaving it that way mixes two spellings of the same status and probably keeps it tied to a global header name.

The fix is a straight rename in three spots: the createHandle check, the type of the status variable, and the final comparison. I keep the control flow as it is. A null table or a failed createHandle still returns 1, and the handle is still released before the result is checked. It is worth checking that ombrel::Status really matches the HostBusFunctions publish return type, so no implicit conversion creeps in. A quick run should confirm the exit code is still 0 on a successful publish and 1 on failure.